The line-timing code assumes every serial line is 8N1, at 10 bits a character. Real RTU links often run with even or odd parity, or with two stop bits, which makes 11 or 12 bits. On such lines the character times and the inter-frame silence come out too short, so frames are sent too soon and reads time out early. Timing should follow the line's actual character format.

Today lineTimeMs and frameSilenceMs multiply by the fixed BITS_PER_CHARACTER of 10. That only fits 8N1. A parity bit or a second stop bit lengthens each character, so the computed wire time and the 3.5-character gap both come out short. I'll pass a LineFormat into both functions and use format.bitsPerCharacter(). Defaulting the parameter to an 8N1 format keeps existing callers working. I'm not adding a global or some other side channel, because the link now carries its own format and can hand it over directly. The fixed 1.75 ms gap above 19200 baud, and for a baud of zero or less, stays as it is.

A test should cover 8N1 at 9600, 19200 and 38400 as before. It should also cover 8E1 and 8N2 at 9600 (10.3125 ms for nine bytes, about 4.010 ms of silence) and 8O2 at 1200 (90 ms and 35 ms). 8E1 at 38400 should still give 1.75 ms of silence. Callers that build frameSilenceNs from the link's facts probably need to pass the link's format.